Pressing Escape in the file transfer windows does nothing today. It should close the window, as in a dialog box. If that would throw away text the person typed and has not sent, it should ask first. While a transfer is running it should do nothing, so a stray key cannot cut the transfer off.

FileWindow overrides showEvent and closeEvent but not keyPressEvent, so Escape reaches QWidget and nothing happens. Each transfer window is in a different state when the key comes: not yet accepted, streaming, or holding a typed note. A single rule in the base class cannot cover all of them. So I give FileWindow a keyPressEvent and a protected virtual onEscape. By default it returns Close, and subclasses can return Ask or Keep. The receiver returns Keep once it has accepted. The receiving side returns Keep while running_ is set. The senders return Ask for an unsent note or file choice and Keep once streaming has started. A static discardQuestion holds the shared wording.

The handler only acts on Escape with no modifiers. Every other key falls through to QWidget. The Ask branch runs the confirm inside handle() with a default of No, so a stray Enter does not discard anything. Tests should check all three outcomes, that modified Escape passes through, and that answering No keeps the window open.